The settings window's firmware and header/footer pages cannot do their work. Nothing gives them a way to show messages or file dialogs, and the tray's exit item stays usable while an update or transfer holds the board. The window also sets itself up badly when it appears. It does not refresh its groups, version labels and Set button. On the T-30 it does not stay on top together with the panel and marker windows. The V-8's stamp format and orientation choices sit among the print settings. Updates and transfers should be usable, guarded and correctly laid out.

Today TFormSettings is built from the device session and the main window only. The dialog owns every widget of the firmware page directly: the version labels, the file open button, the name field, the update button, the progress bar and the step label. It also owns the header/footer widgets: new/edit, open, name, transfer and their bar. Outside code drives them through RefreshFirmwarePage, SetFirmwareProgress, SetFirmwareBar, SetHeaderFooterBar and SetHeaderFooterTransferButton. The step strings come from the static StepText and CompletionText. None of this can ask the user anything or pick a file, because the dialog has no platform::Dialogs to hand over. Nothing tells the tray that a transfer is in progress either.

I want each of these tabs to be a page object that owns its own behaviour. The firmware and header/footer widgets move into FirmwarePage and HeaderFooterPage, which live in the same tabs as before (TabFirmUpdate, TabHeaderEdit). The device and capture logic goes into DevicePage and CapturePage, reachable through Device() and Capture() so the main window can hand the capture page its host. The constructor takes platform::Dialogs& and keeps it, so the pages can show their messages and file dialogs. The application windows object then has to pass dialogs in. The public setters and the step-text statics go away: callers should talk to the pages, not poke at bars through the dialog. I could have kept the setters and forwarded them to the pages. That would leave two ways to move the same bar, so I drop them.

A transfer holding the window is a state the tray cares about. A private TransferPageBusy will serve both pages. It emits a TransferRunning(bool) signal that the tray's exit item can follow. It fires true when an update or header/footer transfer starts and false when the window is given back. A failed write must also end in false, or the exit item stays disabled forever. EnableClose and EnableCloseAndUpdate probably need to line up with this. Closing empties both transfer pages through ClearTransferPages: files, bars and step text. btCloseClick keeps that job.

For showing the window I override setVisible instead of relying on a showEvent. A show then always starts with every group taking its mirror, the versions their labels and Set disabled. Before showing it emits AboutToShow(keepOnTop), and keepOnTop is true only on the T-30 layout. The main window reacts to that by setting itself topmost and raising the markers. Hiding still goes through btCloseClick's path. Tab switches are routed through a ShowPage slot on currentChanged, so a page can refresh when it comes forward.

The V-8 layout change is separate but touches the same members. rgTimeStampType and rgOrientation move out of GrBxPrint into a flat V8Column group that sits where the other boards have their data settings. The file-type-alone slot becomes a QGroupBox inside that column, so the print settings alone fill the middle column. ShowGroups and PlaceFileType will need checking: they should show the column only for the V-8 and put rgFileType back in the data group for the other boards.

Tests should check several things. The dialog builds with a fake Dialogs. setVisible(true) leaves Set disabled and emits AboutToShow with true only on the T-30 layout. Starting and then finishing or failing a firmware update emits TransferRunning true and then false. ClearTransferPages leaves empty file names and zero bars. On the V-8 layout the stamp-type and orientation groups live in the V-8 column, and on the others they stay hidden.